With NumLock on, holding Shift while pressing a number-pad key can leave that key reported as still held after it is released. The release arrives as a different virtual key than the press. Games polling key state then see stuck keys. Released keys should always read as up, and so should keys held when the window loses focus.

Right now the main window procedure looks at WM_KEYDOWN only to turn a key into a control code for PushInputChar. WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_KILLFOCUS all fall through without any tracking. The thread's key state comes from the messages Windows delivers. When NumLock and Shift change the virtual key of a number-pad key between its press and its release, the press's code never gets a matching up. Focus loss is similar: releases go to another window. I could special-case the number-pad codes inside the existing WM_KEYDOWN handling. But the mismatch can only be seen by pairing a press with its later release, so every key message has to go through one place that tracks presses.

The plan is to call NoteKeyMessage for all five messages, and for WM_KEYDOWN before the existing control-code path, so character input is unchanged. The header needs windows.h for UINT/WPARAM/LPARAM. The pairing probably uses the scan code from lparam. That needs checking for extended keys, which share scan codes with number-pad keys. A test should press Numpad 4 with NumLock on, release it while Shift is held, and expect the key to read up. It should also hold a key, drop focus, and expect all keys cleared.